The capture test keeps its own polling helper for waiting on a condition. A new daemon test of image conversion needs the same wait. That helper should live in one shared place so both tests poll the same way, with the same default deadline, and no longer keep a private copy each.

CaptureTest has a protected member template, eventually, which calls a condition, sleeps 50 ms between tries and gives up after a deadline of 20 s by default. That is the only reason the file includes <thread>. The new conversion test waits on history length and on clipboard ownership in exactly this way. It calls eventually with a 30 s deadline and also relies on the default. Copying the member into a second fixture would let the two drift apart, and that test is parameterized on a different base, so a shared free function in the daemon test namespace fits better than a common fixture.

So I move the helper into an eventually.hpp under stashel::testing and keep its signature and its 50 ms interval. Here I drop the member and the <thread> include, include the header, and add using testing::eventually next to DaemonProcess so the existing calls read the same. <chrono> stays because the literals still use it. The header needs its own <thread> and <chrono> includes. The capture tests should behave as before, so their existing runs are the check.